When a purchase reaches the dispensing page, the log stays silent about what happens. If the credit reader does not suspend in time, or the card or credit falls short, or fewer items come out than were asked for, nobody can reconstruct the sale afterwards. The page should log each of these outcomes in the purchase logging category, so field problems can be traced.

Right now `onStart` calls `waitForCreditPollingSuspended()` and ignores what it returns. It then either finishes with nothing delivered when `chargeCashlessCard()` fails, or starts the delivery. `onDispensingFinished` compares `delivered.size()` with the requested quantity, and the only thing the customer sees is the dialog. None of these paths writes to the log. I will include the purchase logging header and add messages in four places. A timeout on suspension is worth a warning, because delivery goes on anyway with the reader possibly still polling. The short-charge case gets a debug message that carries `m_request.total()`. The start of delivery gets one with quantity and product id, and the finish gets one with delivered versus requested.

The category's default threshold is `QtInfoMsg`, so the debug lines stay quiet unless someone enables them, while the warning always shows. That is why the timeout should be a warning and the routine steps should be debug. Behaviour does not change: the same branches run and return as before. A test could capture messages on the category and check that a suspension timeout produces the warning while delivery still starts.